When a region already has a connection and the user opens Connect, picks a different profile and then answers Cancel to the "close the connection?" prompt, the old connection stays up but the region now counts as belonging to the newly chosen profile. Its label, what a reconnection after a lost connection would use, and the saved settings follow a profile the user declined. The same happens when connecting to a typed address. Cancel should leave the region exactly as it was.

Today OpenRegion asks about closing the old connection only partway through. By then it has already reset the region's addressProfile (for a profile from the file) and set up the session. ConnectRegion has already saved the selection, and ConnectAddress has already overwritten the region's addressProfile with the new one. On Cancel OpenRegion returns true, which callers read as "connected", so the region is probably redrawn and relabelled for the profile that was refused. A plain bool cannot tell "connected" from "kept what it had", so callers cannot undo their own changes.

I'll ask the prompt first in OpenRegion, before anything is touched, and return a three-way result: Connected, Failed or Kept. ConnectRegion calls OpenRegion before saving settings. On Kept it puts settings.profileName back to the remembered names and returns false. The saving only runs otherwise. ConnectAddress stores the previous optional addressProfile and restores it on Kept. Both return true only for Connected. The header comments need to say that false now also covers the kept case. The test should choose another profile, cancel, and then check four things: the connection object is unchanged, profileName[1] and RegionProfile(1) still name the first profile (what a reconnection uses), and the root item's label is unchanged. After that, the existing OK-then-failed-login path should still leave nothing of the old connection.